A gauge whose style value is neither the bar nor the needle constant currently shows no needle. Any unknown style should be drawn as a needle, so the current value is always pointed at, and the header comment on the style constants should say so.

In SCA_GaugeFrame::PaintValue, after drawing the value text, the code returns early unless m_Style equals SCA_GAUGE_NEEDLE (or when there is no current value). So a style of 2, or any stray value, returns before the needle is drawn and the dial loses its needle. I flip the test to return only when m_Style equals SCA_GAUGE_BAR. Bar then stays the one exception, and every other style gets the needle. I pick this over clamping the style where it is set, because the paint path is where the style is read, and one comparison there covers every caller.

The header comment on SCA_GAUGE_NEEDLE has to say that other styles behave like it. The line gets long, so the value goes on its own line. HasCurrent still guards the needle in every case. A test should paint with style 0, 1, and some other value, and check that only style 0 leaves the needle out.